The running program now serves a status page on a default port. When test runs go in parallel, every child station would try to open that same port and they collide. The test harness should keep the page quiet unless a test asks for it. Stray notification or token settings from the test process should not leak into the station.

app_start builds the child's environment from fixed defaults: QT_QPA_PLATFORM offscreen, VRIM_TIME_SCALE, VRIM_OPERATOR and the stage flash file. It then lays the test's own opt.env over those, and in the child it unsets VRIM_COM4 and VRIM_COM5 so the station picks its own ports. The status page probably opens on its default port unless told otherwise. Two sessions running at once would then meet on that port. I add VRIM_HTTP=off as a default. A test that wants the page overrides it through opt.env with 127.0.0.1:0, which takes a free port that is named in the log. Putting the default in the harness, and not in each test, keeps the existing tests unchanged.

VRIM_NOTIFY and VRIM_HTTP_TOKEN could be set in the developer's shell. If they leak through, a run would shell out to notifications or demand a token no test expects. So I unset them in the child, next to the COM ports. I expect the page set in opt.env to still reach the child, probably because env is applied after the unsets, but I need to check that order. The new status-page test pins the override down: it sets VRIM_HTTP, the token and VRIM_NOTIFY, reads the port from the log, and talks to the page.